The WSDL description reader in the label service still walks raw libxml2 nodes through the labelservice-local SOAP XML helpers. It uses pointer casts, xmlSearchNs and xmlDocGetRootElement for root lookup, attribute reading and QName prefix resolution. The rest of the label service is moving onto the project-wide XML layer, and the fuzz harness for descriptions is meant to read text exactly as the program does. This reader should move to that shared XML layer with no change in behaviour. Service, port and binding lookup, soapAction, endpoint and wrapper namespace resolution, import following and missing-item reporting must all work exactly as they do now.

Today the description reader keeps each loaded document as a libxml2 document pointer. It finds the wsdl:definitions root with xmlDocGetRootElement and hands xmlNode pointers between FindAnywhere, FindPort, FindDefinition, InputElementNamespace, Resolve and Missing. Attribute, LocalName, NamespaceUri, FindChild and ElementChildren come from the soapxml namespace in Rest.Xml.h. ResolveQName drops down to libxml2 directly: it calls xmlSearchNs on the element's document with a const_cast and reinterpret_casts the prefix and the href. Absence is signalled everywhere by nullptr, and parsing goes through ParseXml.

The need is consolidation. The parser input code now lives in the xml module as TXmlInput and returns an xml::TParsedXml. The SOAP answer reader elsewhere is moving to xml::TReadNode, and the fuzz harness is dropping its own libxml2 walk for TXmlInput. If this file keeps using soapxml and raw libxml2, it is the last reason to keep those helpers, and it parses differently from the harness that is supposed to mirror it.

So I will hold an xml::TParsedXml in TLoaded and parse with xml::TXmlInput(text).Parse(). Every xmlNode* becomes a TReadNode passed by value. I will use TParsedXml's Root and the node's LocalName, NamespaceURI, Attribute, FindChild and ElementChildren members, and replace nullptr tests with the node's boolean test. Empty results become a default-constructed TReadNode or {}. I could keep the soapxml free functions and only wrap the pointer, but that keeps the libxml2 types in this file's signatures and gains nothing. The wrapper's member API already covers every query here, prefix lookup included.

Prefix lookup is the delicate part. I will use TReadNode::PrefixNamespace(prefix) in ResolveQName, with an empty string standing for the default namespace, where the current code passes nullptr to xmlSearchNs. The rules must stay as they are. A bound prefix yields its URI. An unprefixed name with no default namespace still resolves, with an empty namespace. A prefixed name whose prefix is bound nowhere yields nothing. I need to check that PrefixNamespace returns nullopt rather than an empty string for an unbound default namespace. Either way the result for unprefixed names stays an empty namespace, so that detail does not matter there.

Other edge cases carry over but need care. In Missing, hasService compared a pointer with nullptr and now needs an explicit bool conversion of the returned node. In Resolve, body starts as an empty TReadNode and is only filled when the binding has the operation and its input has a soap:body. InputElementNamespace still takes a possibly empty body and checks it before reading "parts". LoadImports copies Location and Remote before loading grows Docs, because a reallocation would move the TParsedXml values. A TReadNode taken from an earlier element must not be used past that push. That does not hold as things stand, since the definitions node and its ElementChildren walk are held across the load. TParsedXml must be movable so TLoaded can sit in a vector. Any error from TXmlInput::Parse has to be an Exception so the "Unable to load WSDL File/Location" wrapping still catches it.

Tests should pin down several cases:
- a binding type and message named with a prefix declared on an ancestor;
- an unprefixed QName under a default namespace;
- an undeclared prefix, which makes the binding count as missing;
- a soap:body with and without "parts";
- a binding absent from the description, which takes the fallback soapAction;
- a port whose binding and port type live in an imported file;
- the exact texts from Missing for a missing service, port, binding and operation.

The fuzz harness will keep comparing import handling against the same parser.